CriticalSection::Unlock on the pthread build hands every request straight to the system, even when the calling thread does not hold the lock. That case is undefined there. Unlock should reliably return false for any non-holder and leave the lock untouched, while recursive locking and unlocking by the holder keep working.

Today Lock either blocks with pthread_mutex_lock (for kInfinite) or calls pthread_mutex_trylock (for anything else). Unlock simply returns whether pthread_mutex_unlock succeeded. Its comment counts on a recursive mutex refusing a stranger's unlock with EPERM. I don't want that guarantee to rest on the system, because for anyone but the holder the call is undefined. So I will track ownership myself. A private Entered helper runs after either kind of successful acquire. It bumps m_depth and, on the first entry, stores platform::CurrentThreadId() in m_owner. The header needs the atomic m_owner, where 0 means nobody holds it, plus a plain m_depth and an include of atomic.

Unlock first compares m_owner with the caller's id and returns false on a mismatch, before going near the mutex. Only the holder ever touches m_depth, so it needs no atomic. m_owner is read by non-holders, so it has to be atomic. Relaxed ordering is enough, because a thread can only read back its own id if it wrote that id itself. At depth zero I clear the owner before the real unlock, so the next acquirer never sees a stale id. Tests should pin down three things. An unlock from another thread returns false and the holder still owns the lock. Nested locks need the matching number of unlocks. After the last unlock, the next unlock by the former holder also returns false.